The bench measures each frame size exactly once. It starts one fresh process for the timings and one for the loaders, and it reports whatever that single run produced. On a shared or noisy machine one slow start-up or one hiccup in the frame loop moves the whole figure. That makes comparisons between builds unreliable. The bench should be able to run each size several times, with the count set by the existing runs option, and report a combined figure that resists outliers. It should still surface the first failure and its log, and it should count OpenGL debug messages across every run.

Today measureSize does everything for one size in a single pass. It names its log and results files by the size text alone. It spawns the measuring child with the frame count and the spawn timestamp, counts "OpenGL Error" lines in the log, and then spawns a second child with --loaders-only, cold as buildLevel meets the loaders. The exit status and log path come from whichever child failed. There is no notion of repetition, and a second call for the same size would overwrite the first call's files.

I plan to split the function. The existing body becomes measureOnce, which takes a run index and appends "-N" (1-based) to every file name it writes. That keeps the measure and loaders logs and results of each run distinct, so a failing run's log survives for the report. Its progress line will say "run i of n". A new measureSize then loops options.runs times and builds one combined SizeRun. It takes the first nonzero exit status together with that run's log. It sums debugMessages. If nothing failed but some run logged debug messages, it points logPath at the first such run so there is still a log to look at.

I could take the median of each key independently, but that would break the start-up breakdown. The report computes a "rest" row by subtracting the named start-up parts from startup.total. If each part came from a different run, those parts would no longer add up to the total. So Results::medianOf takes every "startup.*" figure from the single run whose total is the median, with NaN totals sorted last. Every other numeric key becomes the median over the runs that have that key, and text values come from the first run. A failed run may have an empty or partial results file. Its missing keys simply drop out of the median, although a NaN total still counts when the median start-up run is chosen. SizeRun also gains a runs count, so the report can say how many runs lie behind each figure.

The test should pin down the combining rule. Take three runs with totals of 300, 100 and 200 and differing settings values. The combined total is 200, settings comes from that same run (10, not the median 60), frames.median is the plain median 8, and the size text passes through unchanged. The option parsing for the runs count probably needs a look too, to make sure it rejects values below one.